When a search returns a large result, the record list asks the database right away whether its order is served by an index, before anyone scrolls. That costs an extra round trip on every such search, and most searches are never looked at past the first rows. That check should only happen when the first piece of keys is not enough. It should also count toward the list's statement tally, so the tally reports every statement it sends. A large search should then cost exactly two statements: the count and the first piece.

Today, when `RecordList::read` sees a result too large to read whole, it sets `keysComplete_` to false. It then sets `walkServed_` from `orderServedByIndex()` and walks the first piece of at most 256 keys with `walkOn`. `orderServedByIndex` builds the walk statement with dummy bounds and asks `planSortsRows` whether the plan sorts rows. That is a separate trip to the database. Its only consumer is `fetchKeys`, which uses it to choose between walking on in pieces and falling back to `collectAll`. `fetchKeys` returns early when the keys are complete or the wanted row is already covered. So for a search where the user stays in the first piece, the answer is never used, and the trip is wasted. The question also does not bump `statements_`, so the statement tally understates what the list sends.

My fix is to make the answer lazy. `walkServed_` becomes a `std::optional<bool>`. It starts empty, and `clear()` resets it to empty. `fetchKeys`, once it knows it must read beyond what it holds, fills it by calling `orderServedByIndex()` if it is still empty. It then branches on the stored value. `orderServedByIndex` increments `statements_` so the tally is honest. I could keep the bool and compute it in `read` only under some heuristic. But no heuristic says whether the user will scroll, and the moment of need is `fetchKeys` itself. Asking there costs nothing when it is never reached and one trip the first time it is. The optional also caches the answer across later calls without a second flag.

On edge cases: after `clear()` the value is unknown again, so a new search asks afresh and does not reuse a stale plan answer. Small results that take the `readFew` path or a complete read never reach the branch, because `keysComplete_` short-circuits `fetchKeys`. The first walk in `read` still goes through `walkOn` whether or not the index serves the order, as it did before. So deferring the question changes only when it is asked, not what the first piece contains. I should still look at whether `walkOn` reads `walkServed_` anywhere itself. If it does, it would now see an empty optional during the first piece.

While I am here, the same three lines that build a `Line` from a row appear in both `readFew` and `collectAll`. The row starts rowid, IP_4 and IP_Address, a null IP_4 maps to -1, and the address is kept only when ordering by address. I am pulling that into a small `lineOf` helper in the anonymous namespace, which needs `QSqlQuery` included. The header's comment on `walkServed_` should say why it is asked late.

The existing test on a 100000-row search currently accepts `afterRun <= 3`. With the question deferred and counted, the run should cost exactly two statements, the count and the first piece. So the test should pin `afterRun` to 2 rather than allow slack. Showing the first rows' cells must not change that. A follow-up check that scrolling past the first piece triggers the plan question once would also be worth having.